Columns whose values are mostly distinct (identifiers, e-mail addresses, amounts) still go through a grouping pass before masking. That pass finds almost nothing and costs about as much as the masking itself. Masking such columns should skip that overhead, and the answers must stay exactly the same.

Today maskDistinctInto serves only callers whose inputs are already distinct (no equal keys, at most one None). It skips the de-duplication table but still consults and fills the result cache. I want the masking door to hand over inputs it has not grouped at all when the first rows suggest they are nearly all distinct. The contract therefore has to loosen. Inputs may repeat, each one is answered on its own, and an equal input is simply masked again. Masking is deterministic, so the answer is the same. The old name promises distinctness, so I rename it maskEachInto and rewrite the header comment to say what it does: it masks each input, appends input i's answer at answers[answers.size() + i], and consults and fills the cache as before.

Since this path now carries whole columns, its speed matters. When there is no cache, I skip hashing entirely. When there is a cache, I hash ahead and prefetch slots the way the grouping pass does. I size the pending list up front and trim it afterwards instead of appending to it. Every caller of maskDistinctInto has to switch to the new name. Tests should check two things: repeated inputs, including several Nones, get the same answers as maskInputsInto, and the cache ends up filled the same way with a cache and without one.